When the docking frame repaints its dock area, the task list's header and rows get painted over with the button-face fill and stay blank until something else makes the list redraw. The dock area background should be drawn only where no child window sits, so docked panes always stay visible.

PaintDockArea currently fills all of m_area with COLOR_BTNFACE and then draws text with DEFAULT_GUI_FONT. It counts on the frame's clipping to keep children out of the fill. That holds for ordinary children, but the system does not clip out a child with WS_EX_TRANSPARENT, and the task list has that style. So the fill lands on top of the list's header and rows after the list has already painted. I could remove WS_EX_TRANSPARENT from the list, but it probably has that style for a reason elsewhere. A fix inside the paint routine covers any such child, so I would rather do it here.

Before filling, I walk the frame's direct children with GW_CHILD and GW_HWNDNEXT. For each visible one I map its window rect from screen to frame coordinates and call ExcludeClipRect on the DC. Hidden children are skipped, so their old area still gets filled. Caption text drawn later is excluded over children as well, which is probably fine because children cover it anyway. A test should repaint the frame and check that the task list's header and rows survive, and that empty dock space still gets the face colour.